The master-data maintenance screen assembles its menu bar by hand, with private helper lambdas that create actions, set object names and shortcuts, register them and wire their handlers. The main window and several dialogs carry their own near-copies of the same boilerplate, and the copies have drifted in small ways. I want this screen to describe its menus declaratively through the project's common menu-building path, like the other forms, while keeping the visible result the same: the same action names, captions, shortcuts, top-menu order, visibility and enabled states, and the same hidden Help menu.

Today `MasterScreen::buildMenus` defines two lambdas. `add` creates an action in a given `QMenu`, sets its object name and shortcut, sets `Qt::WindowShortcut`, calls `addAction` on the screen so the shortcut works while the menu is closed, and records it in `actions_`. `top` finds or creates a top-level menu by caption and caches it in `menus_`. With these it builds File with Exit1 ("&Close"), then the screen's Edit menu, captioned from `screen_.editMenu`, with NewRecord1 on Ctrl+N and DeleteRecord1 on Ctrl+Delete. It then walks `screen_.menus`: an item whose menu is "Edit" goes into that Edit menu, and any other caption gets its own top menu. Each item gets the shortcut from its record, visibility and enabled state from `item.visible`, and a handler looked up by name in the `handlers` hash. Last comes a Help menu whose Help2 and About1 entries are hidden and disabled and whose menu action is hidden.

None of this logic belongs to the screen, and other forms repeat it with small variations. I plan to build a `ui::Menu` tree first and let `ui::MenuBuilder` turn it into actions. The file menu is seeded as the first submenu. `top` becomes a lookup into that vector that appends an empty submenu when a caption is new. Because entries are appended in the order they are first met, the top-menu order (File, the Edit caption, then the items' own menus) stays as it is now, and the entries inside each menu keep their order. I assign the two record commands to the Edit caption's items, then push each `MasterMenuItem` as a `ui::command` with `visible` and `enabled` both taken from `item.visible`. A handler, when the hash has one, becomes a lambda that calls the member pointer. Items whose menu is "Edit" still map to `editCaption`.

I considered keeping the lambdas and only pulling out a helper. A plain data description, though, lets the screen's menus be assembled and reordered before any `QAction` exists, and the dialogs are being moved to the same form. For the dialogs I pass `ui::MenuBuilder::Keys::MenuBar`. Here I use the builder's default keys, because the old code attached every action to the screen with window-context shortcuts. I still need to check that the default mode really does both, or Ctrl+N and Ctrl+Delete would stop working while the menu is closed.

After building, I insert each menu the builder returns into `menus_` under its caption, so the existing pass that hides a menu whose entries are all hidden keeps working unchanged over `menus_`. Help is built through `builder.addMenu` as a hidden submenu whose two commands use `hiddenAndDisabled()`. It goes into `menus_` after that pass, as before, so the pass cannot touch it.

Some edge cases need care. If a screen lists several items under a caption that is new, they must all land in one submenu and not in duplicate menus; the caption lookup handles this. An item with an empty shortcut string should give an empty key sequence, as it did. An item whose name has no entry in `handlers` must end up with no handler, and the builder should not fail on that.

A test should open a screen whose records include an "Edit" item, an item under a new caption, and an item that is not visible. It should then check that `actions_` holds Exit1, NewRecord1, DeleteRecord1 and each record by object name, with the right shortcuts. It should check that the menu bar lists the top menus in first-appearance order, that a menu holding only hidden items is hidden, that Help and its entries stay hidden and disabled, and that triggering NewRecord1 and ClearFilter1 calls the matching member functions.